When the segment splitter's double-precision crossing of two segments strays too far from one of them, the fallback recomputation sometimes returns a point that is not on both segments. One case is a steep segment ending just below a horizontal one: the point comes back on the steep line's extension, below the horizontal. The TIN overlay then meets crossings it never made and reports failures on random TIN pairs. The recomputed crossing must lie on both segments.

Right now crossingOf takes the double-precision crossing, returns it if it equals an endpoint, and checks it with strays against both segments. If it strays, it calls CGAL::almost_exact_intersection and snaps that result with snapToEnds. The trouble is in that helper. In the CGAL release we build against, it weights a and b with the wrong sign. It returns a point on line ab past the crossing, as far past b as the real crossing lies before it. In the steep-below-horizontal case that puts the point about 0.045 below the horizontal segment. The overlay's later region runs then break.

I could try to correct the sign of the helper's output afterwards, but that depends on a bug in one version and would break once CGAL fixes it. I'd rather compute the crossing myself in Kernel::Exact_kernel. The parameter is t = det(c−b, d−c) / det(a−b, d−c), the point is b + t(a−b), and I round it with to_double before passing it to snapToEnds as before. The denominator is nonzero because this path is only reached for segments that cross in their interiors, so they are not parallel.

The splitter test should use that exact configuration. It should expect two created points, the crossing at y ≈ 0 and x ≈ 0.97171529907073 within 1e-15, and each chain cut at the new vertex. In the overlay random-pairs test, the allowed failures should drop from at most 4 to exactly 0, since a failure there has so far always been a wrong crossing point.